The test helper that builds synthetic TIFF directories can only write entries whose count is one. Every tag carries a single inline value, so tests cannot describe a multi-valued entry, such as several strip offsets or byte counts, or an entry whose count is wrong on purpose. Tests that need images with more than one strip, or that probe how the reader handles odd or hostile counts, cannot be written. The helper should let each entry state its own count, and the existing grey-image fixtures should keep producing exactly the bytes they produce now.

Right now tiff_directory takes entries as three 32-bit numbers, tag, type and value. It writes a 2-byte entry total, then for each entry writes the tag and type in 2 bytes each, a fixed 4-byte count of 1, and the 4-byte value. It ends with a zero next-directory offset. The hard-coded count is the limit. An entry with several values, or one that points to an out-of-line array, cannot be expressed at all.

The simplest fix is to widen each entry to four fields, tag, type, count and value-or-offset, and write the count as given. I could add a separate overload or a default of one, but std::array has no default member, and a second entry shape would split the helper in two. Making the count explicit everywhere keeps one clear format, and each fixture then shows all four TIFF fields. The cost is that every existing caller has to spell out a count of 1. grey_tiff_entries is the caller I know of. Other tests that build entry lists by hand probably exist too, and they need the same update before anything compiles. When the count times the type size is over four bytes, the fourth field is an offset into the file, and the caller has to place that data itself. The helper only writes the number.

For tests, the grey fixtures must come out byte-for-byte the same as before, so current tests keep passing. New tests can then pin down multi-strip images with strip offsets and byte counts stored out of line, plus counts that disagree with the data or run past the end of the file.